The write-safety tests cover purges and other writes, but restoring a team from a backup is not among the operations they interrupt. A restore replaces the roster, comments and deleted files together, so a failure partway through must never leave the team's files broken or mixed. It needs the same coverage.

The Operations() table pairs a setup step, which lays out a team folder, with an action that the harness runs through a FileIo that may fail. Today its entries cover purges and similar writes, but not RestoreBackup. A restore prepares a swap of the team's files, closes them and then swaps the whole set through the journal. If a failure lands inside that window, the folder could be left half-swapped. Right now RestoreBackup lets the failure escape without finishing or undoing the swap, so the next start has to clean up.

I add a "restore of a backup" entry. Its setup writes the roster, a comment for ADAMS and a deleted line. It then places a real backup beside them, made by BackUpTeam from a separate NEWMAN team, so the restore has different contents to swap in. The action calls RestoreBackup against that backup folder with a fixed date. I use the real backup path and not hand-written backup files, so the manifest and layout match what the program makes. In RestoreBackup, I wrap the prepare, close and swap steps so that a Failure first calls FinishInterruptedSwap on the journal before it is rethrown. If that cleanup fails too, the rest is left for the next start. The test should show that after any injected failure the team is either fully the old set or fully the restored one.